The recipe mix levels are stored in a bare twelve-slot float array whose order lives only in a comment, so indexing mistakes are easy and hard to spot. The SPACE delay settings derived from angle and radius also need to be computable and testable on their own.

Today StyleRecipe keeps its twelve mix levels (comp, sat, dens, clip, tape, delay, rev, eq, dyn, mbc, img, lim, each 0..1) in a plain float array. The only guide to which index means what is the comment. Any recipe table or write that uses a wrong number silently drives the wrong stage. Named fields in a small struct, each defaulting to zero, keep that same zero default but make every access self-describing. I prefer that to an enum of indices, because misuse then fails to compile rather than slipping through. The recipe tables, and every place that reads mix by index, probably need rewriting to use the names, and that still needs a look across the project.

Separately, I am exposing the SPACE delay derivation as a free noexcept function in vyrQuarn. It takes angle and radius and writes time, feedback, crossfade in ms, and an on flag, so callers and tests can use it directly. Its existing inline logic has to move behind this declaration. Tests should pin down the outputs at the boundary angles and at zero radius, in particular whether on turns false there, and check that feedback stays bounded.